The login helper running in the embedded browser has no way to tell whether two web addresses belong to the same site the way browsers count it. A page often moves from "www.site.example" to "login.site.example" or to the bare "site.example". The helper must then decide whether posting an account there is fine. Comparing hosts exactly is too strict. Comparing name endings is too loose: "evilsite.example" ends like "site.example", and unrelated sites share suffixes such as "co.uk" or "github.io". We want a same-site answer that matches browsers, that page scripts can ask for through the bridge, and that is covered by tests.

Today the site helpers can map a host or URL to a known site name and list its aliases. Nothing answers the generic question of whether two arbitrary addresses are one site. The bridge object that page scripts talk to, DLStrategyWebView, exposes calls like takeAnswer but has no such check. A login script would therefore have to roll its own comparison in JavaScript, and that is exactly where suffix tricks go wrong.

Browsers define "same site" by registrable domain: the public suffix plus one more label. Qt already carries the public suffix list, reachable through QUrl::topLevelDomain(). That call is deprecated, so I will wrap it in the deprecation-warning guards and note that it stays until Qt offers the list another way. This is better than keeping our own suffix table, which would go stale. When the list knows nothing about a name, I fall back to treating the last label as the suffix, as browsers do. Then I take one label more. Hosts are lowercased first.

The edge cases need care. An IP address has no registrable domain. I check that with QHostAddress, and I also check for a bracketed IPv6 form. A single-label name like "localhost" has none either, and neither does a bare public suffix such as "co.uk"; the suffix-length check returns empty for those. The same-site check first requires a non-empty host, so file URLs without a host are never same-site. Next, equal hosts are always same-site, which covers two identical IPs and "localhost" even though neither has a domain. Ports do not matter. Otherwise both registrable domains must be non-empty and equal, so different IPs such as 127.0.0.1 and 127.0.0.3 are not same-site. Entries in the private part of the list, like "github.io", have to keep "one.github.io" and "two.github.io" apart.

Besides the free functions in the site helpers header, the bridge gets a public slot isSameSite taking two strings, so page scripts can call it. The unit test should pin down the computed domain and the answer in both argument orders. It should cover www versus bare name, a subdomain, letter case, the evil look-alike ending, two-level suffixes, sibling sites under "co.uk", "co.uk" itself, github.io, IP addresses with and without ports, "localhost", and a file URL. A browser test should call the slot from a page script to prove the bridge wiring. I'll also fix the include order I spotted in the test.